On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon does not work as it should. A click never opens the window, because the host reports only single activations and never a double click. The icon's menu is also not offered by the host. The icon should open the window on one click there and show the usual menu. XEmbed trays should keep their current behaviour.

Right now the Qt tray shell wraps a QSystemTrayIcon and only passes activations on. CSystemTray maps Trigger to a left button up and waits for a double click before it opens the window. A StatusNotifierItem host sends one Trigger per click and never a double click, so the window never opens. That host also opens the icon's menu itself, and we never give it one. The shell needs to know which kind of tray Qt picked. Qt decides once, when the first icon is made, by checking whether org.kde.StatusNotifierWatcher is on the session bus with a host registered. I ask the same question through QDBusInterface and store the answer as a const member, computed before icon_ is constructed.

The TrayShell interface then needs clicksAreSingle() and setMenu(). On XEmbed, setMenu must do nothing, or Qt would pop up its own context menu next to the one we show. CSystemTray builds a host menu at CreateTrayIcon, hands it to the shell, and deletes it later. When clicks are single, Trigger maps to LeftButtonDoubleClick. Tests should check that a single click opens the window on an SNI host, and that the host menu's default action and its quit entry send the right commands.